The operator's console still keeps its own client list in step with a chat link, row by row: it appends, removes and describes rows when told to, and every send goes out by row number. A client leaving can therefore shift the rows, and the view may then make a neighbouring student current and selected. The operator's next line would go to a student they never picked. Connection failures also arrive as a socket text instead of a code and a reason. The console should show the server's clients directly and send to a chosen client, not to a position. Screen readers should still hear each client's connection time and last name, and the chat log and entry should behave as the student window's do.

Today ConsoleWindow holds a chatlink::ChatLink and mirrors its client list through slots the owner connects: appendClientRow, removeClientRow and describeClientRow, plus confirmClient, which takes an id and an address. Sending identifies the target by selectedRow(), an int that is -1 when nothing is selected. The window also builds its own uisupport::Announcer and uisupport::Attention, and logs outgoing chat lines itself in logChatLine, joining the nickname, chatlink::kNameSeparator and the entry text.

The trouble is that a row number is not a client. When a row goes away, the list view moves the current row to a neighbour and selects it, and the next Direct send goes to whoever now sits there. The mirroring is fragile too: three signals must arrive in the right order for the rows to match the link. I want the console to work from a server::ChatRouter that owns a server::ClientModel. The list view can then show that model directly, and the console can report std::optional<server::ClientId> from selectedClient(). Program passes that straight to m_router.sendMessage. An id survives removals that a row index does not.

Keeping the row slots and just swapping the int for an id is the other path the code suggests. But that still leaves the console guessing at the router's order, so I will drop the row slots altogether. listClients() will set the model on the list and put the tooltip and accessible description into a QIdentityProxyModel. That proxy reads ConnectedAtRole and LatestNameRole and words them through wording::clientDetails. listClients() must also undo the view's habit of promoting a neighbour when the current row is removed. When the list does not have the keyboard focus, it should keep no current row at all, because making a row current tells screen readers it has the focus. confirmClient no longer needs the address, because the box can look the client up by id. reportConnectionFailure now takes a server::ConnectionFailure with an int code and a reason string, matching what the router emits.

The chat log, the entry, announcing and attention move into a shared chatlog::ChatPane, which the student window is gaining as well. The console hands ChatPane the log, the entry and wording::sendRefused. For that reason the entry drops out of the reportFocusFirst loop, and logChatLine and the Announcer and Attention members go. I still need to check that ChatPane covers what logChatLine did, nickname first, and that the entry keeps a line the router refuses. enterPressed now sends to the client connected longest ago rather than "the first client". That matters once the model, not the operator's row order, decides ordering, so its comment should say so.

Program loses three connections and renames the rest. It passes wording::sendRefused to MessageComposer, and its teardown comment now has the router owning the clients. The listening helper is called showListeningState there, so I need to check the console's slot name agrees.

Tests should pin down these cases. Removing a client that another row precedes leaves the operator's selection on the same client. Removing the selected client leaves nothing selected, so a Direct send then goes nowhere instead of to a neighbour. An unfocused list has no current row. Tooltips and accessible descriptions change when a client's latest name changes. Enter goes to the longest-connected client whatever the chat mode.